The demo data generator writes the demo levels, textures and pictures but no sound files. As a result, a freshly generated demo directory has no audio to load and sound playback cannot be exercised. The generated demo set should include sound files as well.

Right now main takes one argument, builds a small write_dos helper, and runs it over testdata::demo_level_files() and testdata::demo_texture_files(). It then writes the four pictures named in kDemoPictureFiles. Nothing produces audio, so the demo tree has no sounds. I want a testdata::demo_sound_files() that follows the level and texture pattern and returns file entries that write_dos can consume unchanged. That needs a new testdata/sound.h header alongside sine_file.h and the others. Sine generation may be reusable there, but that needs a look.

Using the same write_dos loop keeps path handling and DOS naming consistent. A one-off write_file call per sound would duplicate that logic. Any failure in sound generation throws, and the existing catch reports it like the other failures. A test should check that each sound entry has the expected name and a valid header and length. It should also confirm that the names do not collide with the level or texture files.